The vault browser's three amount filter boxes use their own normalisation: digits only, no leading zeros, an empty box becoming "0", a cap of 200, and caret fix-ups. The inline editor's amount box enforces similar rules separately. Two copies of the same rules can drift apart. Both should share one implementation so amount boxes behave the same everywhere.

Today `Tbrowser::ChangeAmount` passes an `AmountText` (text plus caret) to `NormaliseAmount` from the vault's amount field code. The test in this file fixes that behaviour. A leading zero is dropped ("05" becomes "5"). An empty box becomes "0". Anything over 200 clamps to "200", non-digits are dropped, and the caret moves with the edit. `AmountKeyAccepted` takes digits and backspace and rejects '-'. The inline editor already has an amount box with its own rules. Rather than keep two versions, I am moving that box into core so the vault can include it too. The browser will then call the shared rule function with the text, the caret and a filter-specific minimum limit.

With the vault amount field gone, its test here goes too. The cases still matter, though. I need to check whether the shared amount box tests cover what the filter relies on: the 200 cap, collapsing leading zeros, "0" for an empty box, non-digit removal, and caret positions such as "0250" at caret 4 giving "200" at caret 3. If they don't, I'll add those cases there, using the filter's limit. I also still need to check every caller of `ChangeAmount`, probably the browser UI, because it now passes text and caret separately. Any remaining users of the key filter need a look as well, and every include of the old workbench header has to point at the new location.